When I open a second vessel in the same session, results from the previous vessel stay visible. If the new vessel has no hydrostatic tables, the old drafts, KM and GZ curve remain on show. The selection lists still name the old vessel's ports and operators. The saved-totals check also compares against the old condition's header. Each vessel should start clean from its own data.

In WireOpeningSteps, RecomputeStability clears the weight items, sets the fixed items and calls ComputeStability, but it keeps whatever stability.Saved held. The condition file's header now records its totals in Saved, so a vessel opened afterwards would be checked against another vessel's figures. I reset Saved to empty here, before the fixed items go in. When the vessel's condition is read, ReadHeader fills Saved in again. Without tables, ComputeStability probably has nothing to float the ship on, so the old Results simply stay in place. I fill SetStabilityDefaults so that it resets Results when Hyd has two entries or fewer. I do this instead of changing ComputeStability itself, because the problem belongs to opening a vessel.

ResetSelectionFilter resets the plane and the selection but leaves the lists built for the previous vessel. Marking them stale makes them refill for the new one. A test should open a vessel with its HYD file moved away and check that ListsStale is true and that the drafts are back to their defaults, with MeanDraft 7.0 and KM 0.